The main window has no way to share a replay beyond the Google Earth button's present-scene and whole-race exports. Users want a Share menu that offers a video of the replay and a Google Earth export of the race with time, meaning one timed track per boat that the globe's time slider can play. The menu should follow the window's English/Japanese language switch like the other controls. The timed export should behave like the existing Google Earth button: it should ask about hiding unfocused boats and report a file that cannot be written in the same way.

Today WirePages hooks up the Graph and Table radio buttons and creates a KmlButtonWiring for Button3. It does not keep that object. It passes it straight to new and forgets it. The KML export path is therefore reachable only through mouse presses on Button3. A share menu that offers "race with time" needs a handle on that same wiring. The reason is that the wiring owns the KmlSession, the question about hiding unfocused boats, and the CannotWriteFile message. Building a second KML path inside the menu would duplicate all of that and could drift from the button's behaviour.

So I keep the pointer as kmlButton and construct the ShareMenu with the form, platform_, imgLOGO and the KML wiring. On the wiring side, the common part of Button3MouseDown moves into an Export helper that takes the export call. RaceWithTime then passes kml::ExportRaceWithTime through that helper, so both paths share the input, the session and the error reporting. The form stores the menu in shareMenu_, which starts as nullptr. ApplyLanguage may run before WirePages has created the menu, so it must check for null before calling the menu's own ApplyLanguage. The new text entries cover the menu, its commands and the video dialog in both languages.

Tests should pin down a few things. The timed export writes one gx:Track per boat with UTC times. Choosing race with time from the menu reuses the button's session and yes/no question. Switching language before and after wiring does not crash and relabels the menu. Separately, I'll reformat RadioButton2Click and the ReportDesktop initializer in RadioButton3Click; that changes layout only, not behaviour.